When a hidden word or phrase longer than 50 characters is entered, the program shows the length message and then drops what was typed, so the user must type it all again. The input box should come back holding the too-long text, ready to be shortened. Cancelling it should keep the old hidden word, and a valid answer should be accepted.

Today the Command3D8 handler asks for the hidden word. On a too-long answer it reports "Hidden Word/Phrase: The hidden word or phrase can be at most 50 characters long!" and stops. The stored word stays as it was, and nothing the user typed survives. What I want is a loop. On a length failure the handler shows the message, then reopens the input box with the rejected text as its initial value. It repeats until the answer fits or is cancelled. Cancel at any round must leave hiddenWord() unchanged. A fitting answer saves as usual and must not touch the clue. Re-prompting like this beats silently cutting the text, because the user decides what to drop.

For the tests, the dialog fake now records each box's initial text in inputInitials. The test pins several things down. The first box shows "Secret" and the second shows the 51-character string. Cancelling keeps "Secret". A 51-character answer followed by a 50-character one stores the 50 W's and leaves the clue "Hush". The trailing "CANCEL" in that sequence is probably left over for a later prompt, such as the clue box, which I still need to check. I also need to check that an empty answer still clears the word.